Whole files are read in two unrelated ways. The gazetteer has an iostream-based `ReadFileBytes` that trusts `tellg` for the size. The error list has its own fread loop, which keeps partial data after a read error. I want one whole-file reader that all callers share.

Today `ReadFileBytes` lives next to the gazetteer code. It opens an `std::ifstream` at the end, sizes the buffer from `tellg`, seeks back and reads everything in one call, clearing the result if the read fails. The error list keeps a private `Contents` helper. That helper goes through `ByteFile` in 4096-byte blocks, never checks `ferror`, and so can return a truncated file as if it were whole. I will move `ReadFileBytes` into the support module beside `ByteFile` and build it on `ByteFile`. It will return empty when the file does not open. It will use `std::filesystem::file_size` only as a reserve hint, so a wrong or failing size query does no harm. It will read 16384-byte blocks until `fread` returns 0, and clear the result on `ferror`. Then `ErrorListFile::Append` can drop `Contents` and copy the bytes into its string.

The declaration moves from the gazetteer header to the support header, which needs `<cstdint>`. The gazetteer header no longer needs `<filesystem>`, and the gazetteer source no longer needs `<fstream>`. The gazetteer source and anything else that used the old declaration probably need the support header included, and I still need to check that. Tests should cover these cases:
- A missing file and an empty file both give empty.
- Binary content with zero bytes, longer than one block, comes back exactly.
- Appending to an ANSI error list in UTF-8 mode still converts the earlier lines.